The status request handler no longer builds because the replay player's problem value is now a scoped enum. A scoped enum does not convert implicitly to an integer when it is written into the status data. The status reply should still report "replay_problem" as the same integer it reported before, so that clients reading the status keep working.

In requestGetStatus the handler fills an obs_data_t with stream and replay fields. "replay_state" is already written as static_cast<int>(e.replayPlayer().state()), which suggests state() returns a scoped enum. "replay_problem" passes e.replayPlayer().problem() straight to obs_data_set_int. That worked while problem() returned a plain integer or an unscoped enum. The type has probably been changed to an enum class, and then implicit conversion fails at compile time.

The smallest fix is an explicit static_cast<int> on the problem value, the same way state is handled. Clients then see the same integer values, as long as the enumerator values were kept when the type changed, which I should check. I could instead add a to-int helper or write a string name. But strings would change the wire format for existing clients, and a helper adds nothing for one line. A test should check that "replay_problem" still returns the expected integer for each problem value, including the no-problem case.